Choosing "About Encryptor" in the main window's menu does nothing today. It should open the About window modally over the main window. The window should be freed again once it is closed, and also if showing it fails, so that repeated use leaves no stray windows behind. Tests must be able to exercise this without a modal dialog blocking them.

Right now TfmEncryptMain::AboutEncryptor1Click has an empty body, so the menu action is wired up but inert. I plan to create a TfmAboutQORVAENC owned by the main window, point the fmAboutQORVAENC global at it, and run it modally. Calling exec() directly would block any test that triggers AboutEncryptor1. So I am adding a public std::function member, ShowModal, which the constructor sets to call form.exec(). Tests replace it with a lambda that records what it was given. To free the form I hold it in a std::unique_ptr instead of relying on Qt parent ownership or a delete-on-close flag. That way it is destroyed when the click handler returns, and also when ShowModal throws, which a plain Qt parent would not give me until the main window itself dies. The main window file also switches gridReports from QTableView to TReportsGrid. That is probably needed for the test's includes, so the test file pulls in ReportsGrid.h and fAboutQORVAEnc.h.

The test should pin down several things: the form handed to ShowModal is fmAboutQORVAENC, and its parentWidget is the main window. After the trigger, a QPointer to it is null. When ShowModal throws std::runtime_error, the exception propagates out of AboutEncryptor1Click and the form is still freed.